The "パス演算" and "配置" submenus are built twice: once under the main window's select-mode menu and again in the path list's right-click pop-up. Both copies carry the same captions, accelerator letters and alignment codes (1–4, 5–8, 9–11, 12–14), each written out separately. Any change to one has to be repeated by hand in the other, and it is easy for them to drift. I want both menus to come from a single definition so they always match. Users should see no difference: the same items, in the same order, running the same commands.

Today the main window's menu constructor builds `mnuFragmentPath` with its four `mnuFragmentOP` items. It then builds the `mnuFormlineParent` tree: horizontal, vertical, and a canvas submenu with a separator between its two groups. Each `MenuArray` is created with its first caption and starting code, and `LoadCaptions` then sets every caption from that starting code on, the first included. The path list's `PathListMenus` builds the same tree a second way, through its own `AlignmentItems` helper, which creates a `MenuArray` with an empty caption and calls `Load(code++)` for each item. The captions and codes match, but nothing keeps them matched. That is the whole problem: two hand-maintained copies of one menu.

I am moving the construction into a toolwindows header with `AddPathOperationMenu` and `AddAlignmentMenu`. Each takes the parent menu and the owning menu set, and both the main window and the path list call them. The helpers fill the same member names (`mnuFragmentPath`, `mnuFragmentOP1`–`4`, `mnuFormline`…`mnuFormline4`, and the submenu pointers) on whichever owner they get, so those members must keep their names in both classes. The helpers are probably templated, or take a common base, and I still need to check which fits. Putting them in toolwindows rather than mainwindow fits the direction things are already moving. The path list window is dropping its include of the main window's header in favour of a narrower link, and mainwindow already depends on toolwindows. Once the path list stops using `AlignmentItems`, that helper goes away.

Most of the risk is in the codes. The click handlers, such as `mnuFragmentOP_Click(operation)` and the alignment handlers, dispatch on the operation index and the alignment code. The shared builder has to give the same starting codes and contiguous numbering that both copies used. It also has to keep the separator inside the canvas submenu between the left/right group and the top/bottom group. Another thing to check is whether any code relied on the main window's arrays having their first caption set at construction, since the path list built its arrays with an empty caption.

A test should build both menu sets and assert they are identical. The check covers the captions with their accelerator letters, the item order, the separator position, and the codes each array item carries. A click on a given alignment or path-operation item should still reach the same handler with the same code from either menu.